Big render outputs, such as a large face sheet or cast sheet, can run out of memory while the picture is being composed or encoded. When that happens the whole run dies instead of reporting it. An allocation failure while making one file's bytes should show up as an ordinary save failure for that file, so the other jobs and files still get written.

Today writeBytes takes an already-made std::optional<std::string>. Every caller builds the bytes before the call: Run::write calls renderer.fileBytes, the sheet paths call sheetBytes, and renderSheet calls composeSheet and then encodeImage. So a std::bad_alloc thrown during composition or encoding happens outside writeBytes and cannot become the per-file failure line. I could wrap each call site in its own try, but that repeats the handling everywhere and is easy to miss in new callers. Instead I am making writeBytes take a PictureBytes, which is a std::function returning the optional bytes. It runs that function inside a try and turns bad_alloc into saveFailure(file, systemFailure(ENOMEM)). Callers then pass lambdas that capture by reference, which is fine because the call is synchronous. That also lets renderSheet drop its named sheet temporary.

Only bad_alloc is caught. Other exceptions still propagate. An encoder that returns nullopt still goes through writePictureFile the same way it does now. The header comment and declaration need updating, and the sheet renderers and renderSheet callers have to change with it. A test should feed writeBytes a maker that throws bad_alloc and check that it returns a non-empty failure line, and that nothing is written to the file.